Formatting a single value is slower than it should be, because each conversion (integer, 64-bit integer, float, extended, scientific, time parsing) copies the whole format-settings record before doing any work. The same copying happens when the regional settings or a formatter component's record is read. In grids and reports this cost repeats for every cell. I want conversions to use the settings record in place, with no per-call copy. Output must not change, and custom-formatting handlers and regional settings must keep working as before.

Right now `EffectiveSettings()` returns a `TFormatSettings` by value. If `OnCustomFormatting` is assigned, it fills a fresh local record and returns it; if not, it copies `FSettings->FormatSettings()`. Each caller, such as `Int64ToStr`, the `DoubleToStr` and `ExtendedToStr` overloads, `ExtendedToSciStr`, and `StrToTime` on the date formatter, keeps its own copy in a local `s`. `RegionalFormatSettings()` and `FormatSettingsRecord()` also return copies, and the component handler copies that record once more into the record it is given. The record is probably heavy, with strings and name tables, so this copying adds up.

My plan is to return `const TFormatSettings &` from all three accessors and have the callers bind to that reference. The default path is simple, because the section's record already lives long enough. The custom-handler path needs somewhere that outlives the call, so I give the formatter a `mutable` `FCustomRecord`, which the handler fills and the function returns. I also drop `virtual` from `EffectiveSettings`, since a reference-returning override would complicate who owns the record. I still need to check that nothing overrides it. One helper class holds its settings in a `FSettings` member, and that member becomes a reference too. I have to confirm that the record it refers to outlives every instance.

This creates edge cases that I will document in the header comments. The reference is valid only until the next call on the formatter or until its settings change. The handler now receives the record it filled on the previous call, not a default one, so handlers have to assign every field. The component's handler switches to `AssignFormatSettings`, which probably exists already in `KrvCompare`. The regional reference lasts for the life of the process, but its contents change on a reload. Its first call is not thread-safe. Tests should check that output is unchanged with and without a handler, that a handler sees the record from its previous call, and that a held regional reference reflects a reload.